The save prompt that appears when a section with unsaved input is about to be closed still has its hard-coded Chinese question and button labels ("保存", "不保存", "取消"). Users running the program in English see a Chinese dialog. This prompt should follow the chosen interface language, the same way the rest of the program's visible text is being made translatable.

Right now DesktopServices::ask_to_save builds its QMessageBox from QStringLiteral text. That covers the question "截面“%1”的输入已修改，是否保存？" with the section name filled in, plus the three button labels. Literals never go through the translator, so an installed English catalogue has no effect on them. I'm using QCoreApplication::translate with the "UiServices" context rather than tr(). DesktopServices isn't a QObject, and the other sites being converted (StateWindow, UiControls, HandlerRunner) follow the same pattern, which keeps one consistent context per file. The window title "Zelqor" stays a literal because it is the product name.

The %1 placeholder stays in the source string and is filled with .arg(name) after translation, so translators can move the name within the sentence. The button roles, the default button and the mapping of clickedButton() to SaveAnswer are unchanged. That matters because the answer is compared against the button pointers, not against their text. The .ts catalogue still needs the four new "UiServices" entries. A test should confirm that with no translator loaded the dialog text and labels are identical to today's, and that Save is still returned for the accept button.